AppModel carries the file-changing operations itself: moving findings to the Trash, undoing a trash move, tidying the desktop, putting stashed files back, organising, and the Review Only switch. That makes the central model bulky and hard to reason about. These operations should live in one focused component, and the settings screen and the other callers should go through it with no change in behaviour.

Right now the settings view's Review Only toggle calls model.setReviewOnlyMode directly. It does this in both branches: after confirmEnableTrashActions when turning Review Only off, and immediately, after the level-change haptic, when turning it on. The findings card, the shared review-only helper and the tests call moveToTrash, moveFindingsToTrash, undoLastTrash, tidyDesktop, undoLastStash and organise on AppModel in the same way. I want every caller to reach these operations through model.fileActions(). That way AppModel only hands out the component and no longer carries each entry point. I'm keeping reviewOnlyMode() as the read on the model, because the tests still read model.reviewOnlyMode().

For this screen the edit is small. I include the component's header and route both setter calls through fileActions(). The confirmation flow and the haptic ordering stay as they are. Every other caller has to move in the same way, or it won't compile once the old members on AppModel go away. The existing tests should still pin the behaviour down. When preferences fail to save, the setting that is in force should stay the stored value and an error message should appear. Trash moves, undo, tidy and put-back should still run safely alongside patrols and shield writes.